Scanning a disc records names, sizes and times, but not the details inside files: music tags, photo data, video sizes, or the descriptions in FILE_ID.DIZ and descript.ion. These should become each entry's comment so they can be searched. A scan without details must give exactly the tree it gives today. A `details` command should fill in a disc already catalogued without them, keeping the rest of its content file byte for byte and in its plain or compressed form. A reader that fails on one file should cost only that file's comment.

Today WriteEntries walks the records of a DiscContent in stored order and writes field 18 with each entry's comment taken straight from c.Comment(r). That is the only source of comments. The other writer I have, RewriteContentFileHeader, goes the opposite way: it replaces fields 3 to 17 and the logo and keeps the entries untouched. For `details` on an existing disc I need the reverse. Field 18 gets new comments, and everything before and after it stays exactly as it was, including whether the file is compressed.

I give WriteEntries an overload that takes a std::function from RecIndex to a string_view comment. The two-argument form forwards with nullptr, so plain scans keep using c.Comment(r) and their output does not change. I prefer a callback to writing comments into the DiscContent first, because the details live beside the tree, not in it. For the file, a new RewriteContentFileEntries reads the whole file, inflates it if IsCompressedContent says so, and finds where field 18 starts. To get there it reads the signature, one byte, the lending block (failing on a negative length), four strings and 28 bytes. That sequence has to match how the reader actually lays out the header, and I still need to check it against the reader. It then runs ParseEntries<false> to find the end of the entries, splices the new entries between the untouched prefix and suffix, and writes through WriteContentFile with the original form. The header comment above RewriteContentFileHeader needs tidying so that each declaration keeps its own description.

Tests should check the following. Tags, photo data, video sizes and DIZ/descript.ion text appear as comments in `tree --json`. A scan without details matches the old tree. `details` fills in an earlier scan and leaves the header and trailing bytes identical, for both plain and compressed files. A broken reader blanks only its own file's comment. Media checks run only when ffmpeg, convert and exiftool are installed.